The test sources for exporting and the other suites keep writing the same small helpers over and over. The export writer tests carry their own CSV reader, another export suite has a near-copy that also tracks quoting, and every data-driven test builds its rows with long chains of streamed values. The copies can drift apart, a fix to one does not reach the others, and the tables of cases are noisy to read. I want this test file to use one shared CSV reader and a compact way of writing data rows, with every case and its expected result left exactly as it is.

This file defines its own `parseCsv` in an anonymous namespace. It is a minimal RFC 4180 reader with a selectable separator that defaults to a comma. Doubled quotes inside a quoted field become one quote. A `\r` is skipped outside quotes. A row is emitted only at a `\n`. `csvReadsBack`, `textIsTabSeparated`, `textFilesQuoteTexts`, the formula case and the grid export check all call it, on CSV output with the BOM cut off and on the tab-separated text output. The read-back suite has a second version, `parseQuotedCsv`, that also records whether a cell was quoted. Both are the same state machine written twice, so I am moving the reader into a shared test header and calling `TestCsv::texts` from here.

The point that needs the most care is how the shared reader behaves, because the assertions depend on it. The local reader drops a last row that has no trailing newline, and `rows.size()` is compared against 4 and 2 in several places. The tab-separated case also relies on a quoted field keeping its embedded newline. The shared `texts` has to keep these rules and still accept a separator argument. I still need to check it against those rules, not assume it. It probably sits on top of the quote-aware parser and throws the quoted flag away, which would suit both callers.

The second repeated pattern is building data rows as `QTest::newRow(tag) << a << b << c`. I am replacing those chains with a variadic `dataRow(tag, values...)` from a shared header that several suites now include. It has to stream each argument into the new row just as the chain did. QTest checks each streamed value against the declared column type. Today, string literals go into `QString` columns, and `int(ExportFormat::...)` and `int(QMessageBox::Yes)` are cast on purpose because those columns are declared `int`. The helper must pass values through unchanged, so I am keeping every cast, and a `bool` must stay a `bool`. The empty string literals in the replace-confirmation table need to arrive as empty `QString`s, as before.

One call site needs attention. In `fullDiskKeepsTheOldFile_data` the tag comes from `qPrintable(ExportExtension(f))`, a pointer into a temporary. With the chain, that temporary lived through the whole `newRow` expression. Passed into `dataRow`, it lives until the call returns, and `newRow` takes the tag inside that call, so the tag stays valid. I am also keeping every tag string exactly as written, because tags are how failures are reported and selected on the command line.

I could have left each file with its own helpers and only tidied the formatting, but then the next fix to CSV quoting would still have to be made in two places. The other suites are getting the same treatment at the same time: shared row insertion, program fixtures and authority strings. So doing this file the same way keeps the tests consistent. The anonymous namespace stays, since `sample()` and the formula-text tables still live in it.

There is no new behaviour to test. The whole suite should pass unchanged, with the same data tags and the same row counts. If the shared reader differed on a missing trailing newline or on a `\r` handling, the `QCOMPARE(rows.size(), …)` checks would catch it. A column type mismatch from `dataRow` would make QTest fail as the row is added.